The logger builds its date and time stamps by calling localtime_r, which is POSIX-only, so the logging code fails to build on platforms that lack it. Log lines should keep the same "MM/DD/YY" and "HH:MM:SS" stamps on every target.

Right now stamp() reads std::time, turns it into local time with localtime_r, and formats the result with strftime into two 16-byte buffers as "%m/%d/%y" and "%H:%M:%S". localtime_r is the part that isn't portable. Windows, for example, offers localtime_s, and its argument order is different. I'd rather not scatter #ifdefs through the logger. Instead I'll route the call through a platform helper, platform::local_date_time, declared in platform/local_time.h, and have stamp() simply forward its two buffers. That lets me drop <ctime> from this file.

Each platform's implementation of the helper still has to be written and added to the build. Every one of them must fill both buffers with exactly the same formats and respect the 16-byte size. A test should call the helper and check that the date matches two digits, slash, two digits, slash, two digits, and that the time matches two-digit hours, minutes and seconds separated by colons, both null-terminated.